Text fields are slow and sometimes blank. A text sprite applies its formats again on every redraw, and even when nothing actually changes, the field throws away its layout each time. When a field is turned or scaled and its box is very large (say a billion pixels wide and tall with auto-size off), it draws nothing at all. Glyphs drawn onto a transparent layer should also come out exactly as the glyph's own pixel. Reapplying an identical format should keep the layout, and a huge transformed box should still show its ink.

Today `setTextFormat` remaps each character's format index in the range through `mapped`, then calls `invalidate()` unconditionally. A text sprite reapplies its formats on every redraw, so the field relayouts every frame even when every character ends up on the index it already had. The mapping already tells me whether anything moved. If I track whether any `mapped[old]` differs from `old` during the loop, I can skip `invalidate()` when the run is unchanged. Comparing the resulting indices works because `formatIndex(merged)` probably returns the existing index for an equal format. That is worth checking, since if it appends a fresh index each time, the flag would always be set.

In `renderContent`, the turned-or-scaled path allocates a `BitmapData` layer of `min(boxWidth, MAX_SIDE)` by `min(boxHeight, MAX_SIDE)`. For a huge box that is a `MAX_SIDE`-square layer. That is probably more pixels than the bitmap accepts, so it comes back empty and nothing is drawn. Even when it succeeds, it wastes memory on empty box area. The ink is known from `_placed`, so I size the layer to the rightmost `x + glyph->width` and lowest `y + glyph->height`, still clamped by the box. I also cap each side at 4096 with a local constant rather than `MAX_SIDE`, so the layer stays at a size the bitmap takes. When there are no glyphs, or the size works out to zero or less, I return early instead of building an empty layer. Glyphs past the cap are clipped, which is acceptable for a box that big.

In `drawGlyphs`, only a fully covering glyph under NORMAL writes its pixel directly, and everything else with a nonzero `a` goes through `Blit::blend`. The layer starts fully transparent, so nearly every partial-coverage pixel is blended over nothing. Normal blending over a zero-alpha destination should give exactly the glyph pixel `(a << 24) | rgb`, so I take the direct store in that case too. This skips the blend's cost and any rounding drift. For `a == 255` that value is probably the same as the old `colour`, which I still need to confirm.

A test should draw a one-letter field with auto-size NONE, a width and height of 1e9, and a 2x scale into a small bitmap, and expect some ink. It would also help to assert that reapplying the current format leaves the layout alone.